ky.line~ can freeze audio. When a message is rewriting the points just as a vector starts, that whole vector holds the last value, so a running ramp visibly stalls under a steady stream of messages. Also, a ramp whose length is a whole number of vectors is not treated as finished on its last frame, so a "stop", "pause", "set" or number sent right after can find it still running. Wanted: messages sent between two vectors act together and in order at the start of the next vector. Every running vector keeps moving. A ramp ending on a vector boundary is stopped there, with "mute" 1 sent with the next vector. Messages that pile up while DSP is off stay bounded.

Today the perform routine opens a handover_try on x->guard. If the guard is taken, meaning a message thread is part-way through rewriting the points, it fills ramp with x->y_current and gate with 1, or 0 if stopped, changes nothing and returns. That keeps the ramp from tearing, but a vector that begins with the ramp running then shows no movement at all. Under lists, "stop", "bang" and numbers arriving every few hundred microseconds, those frozen vectors become audible. Messages also act on the object as soon as they arrive, so how they land relative to the audio thread depends on timing.

My plan is to have messages post requests into a mailbox, x->post, as one batch per gap between vectors. Perform takes the batch at its start with mailbox_take and runs kyline_apply, which replays the requests in the order sent: value, stop, pause, resume, list, set, bang and points. "set" keeps its current meaning in kyline_store: parse at once while stopped, otherwise keep the atoms for "bang". If the sender still has the mailbox open when a vector begins, that vector runs on from its own state and the next vector gets the whole post, so no vector holds. I prefer this to making the guard finer or retrying, because any scheme where the audio thread waits on or skips for the message thread brings the stall back. I take the batch before the z_disabled check so that messages sent to a muted voice apply before it sounds again, and so the batch cannot pile up while muted.

The boundary case sits in kyline_run. The loop is `while (i < n)`, so when a segment finishes on the vector's last frame the test `seg >= nsegments` only runs at the next vector. Until then the ramp still looks active to anything sent in between. I'll turn the loop into `for (;;)` with the end test before `if (i == n) break`. A ramp that ends exactly at n is then stopped inside that vector, its "mute" 1 owed before any message can arrive, and sent with the following vector.

Because nothing drains the batch while DSP is off, it needs limits on both requests and atoms. When a message does not fit, it is refused with one console line of the form `ky.line~: "list" ignored: ...`. A refused list must not send "mute" 0, since it never starts. A message without atoms, such as "bang", still fits when only the atom space is full. A run of plain numbers should collapse into a single value request so it never fills the batch. "tmode" is an attribute and posts nothing. When DSP starts, everything held is applied.

The tests have to follow. Anything that reads the parsed record straight after a send, such as delta_ts, nsegments or sustain_seg, now needs a zero-frame perform first, so I'll add a take_sent helper. The script runner should record the vector each "mute" came with, and the script tests should compare those timed mutes and not just the flags.

New tests should pin down several things. First, the boundary case for vector sizes 1, 64 and 128 with each follow-up message: the gate length, and mute 1 at exactly one vector past the end. Second, an open mailbox at vector start: the ramp keeps rising with gate 1, and the next vector takes the list. Third, mixed sequences between two vectors: the post count matches every message except "tmode", and mailbox_held_stamp equals mailbox_posts, showing the whole batch applied in one vector. Fourth, the bounds with DSP off, checked by request count, atom count and number coalescing. Finally, a threaded test that floods messages and counts running vectors that never move, expecting zero.